lumar-cli loads only hosters.ini, so hosts defined in own .sxcu definitions and presets never show up. A hoster can also only be picked by its row number, and that number shifts when rows are added. The CLI should load the whole hoster table and accept either a row number or a stable row ID.

Right now ParseHosterNumber runs ParseInteger on the text and accepts a value from 1 to table.Count(), giving 0 otherwise. PrintHosterProblems prefixes every problem with HostersFile(), because hosters.ini was the only source. Callers such as RunRequest build the table themselves from LoadHosters(HostersFile()). I want one place where the CLI gets its table. A new LoadCliHosters will call LoadHosterRows with ConfigFolder() and DataFolder(), then print the problems.

Number-or-ID parsing probably belongs with the table rows, so ParseHosterNumber will just hand off to HosterRowFromText. Out-of-range numbers and unknown IDs must still give 0, because callers test for a result below 1. Problems can now come from more than one file, so I will drop the fixed hosters.ini prefix. I am assuming each problem string names its own source, and that needs a check.

The "--hoster" usage messages in request and upload should mention IDs. Tests should cover a number at the bounds, a valid ID, an unknown ID, and an out-of-range number giving 0.